Optimizing a GIF can change how it looks. Two cases show it: merging a frame against the one before it can turn some pixels transparent when they should not be, and a frame's disposal can be dropped when the next frame restores what it covered. Whatever options are chosen, optimizing should keep every composed picture and the time each one shows.

In TGIFSubImage::Merge, when no free colour is found to use as the transparent index, the code appends clBlack to the map and uses the new entry's index. Pixels can hold indices past the end of the map, though. If a pixel that is not in `hit` already holds `map.Count()`, the appended entry takes over that value, and the pixel becomes transparent along with the merged ones. I could remap those pixels first, but their colour is already undefined. The simpler and safer choice is to check for that value among the non-hit pixels before adding the entry, and to give up on the merge if any pixel has it. Leaving the frame unmerged costs a little size but never changes the picture.

In TGIFImage::Optimize, a disposal of 2 or 3 is reset to 0 when the next frame is opaque, not empty, and fully covers this one. That only holds if the next frame's own disposal keeps it on screen. With disposal 3, the next frame restores what was under it. Under disposal 0 that would be this frame's pixels, where the original showed the background or the earlier picture. So I also require that the next frame's GraphicControlExtension disposal is not 3, and I treat a missing extension as 0. A fuzz-style test should compose the timeline on a fake clock before and after Optimize, for every option bit, and require identical pictures and delays.